Edition values are read only from $VELL_EDITIONS or from "editions.txt" beside the executable. When the program's own folder cannot be written, for example in a packaged copy, a user who has verified a dump has no place to add its product and digest. Vell should also read an "editions.txt" in the user's data folder after the shipped one. Its lines should replace the rows they name and leave the others as shipped. When $VELL_EDITIONS is set, that file alone should still be read.

Today `editions_ensure_loaded` calls `load_editions` once, with $VELL_EDITIONS if it is non-empty, else with "editions.txt" joined to `fs_exe_dir`. `load_editions` clears `g_edition_product` and `g_edition_sha1`, then reads a single file. Layering a second file on top is impossible because every call wipes the tables first. The other hunks move the data folder away from the program's folder when that folder cannot be written, so a user's rows can only go in `paths_data_dir()`.

I'll split the work in two. `clear_editions` does the memsets. `read_editions` parses a file over whatever rows are already filled, and each line overwrites its row. `load_editions` keeps its old meaning, clear then read one file or nothing, so `editions_load` for tests behaves as before. `editions_ensure_loaded` clears once under the lock. With the env var set, it reads only that file. Otherwise it reads the shipped file, then the data folder's file. I'll guard the data-folder read with `data[0]` and `fs_is_file`, because that file is usually absent and `read_editions` logs a warning when a file is missing. The shipped file may be absent too, and it still warns as before. The header comment needs to describe the new order.

A test should run the real executable with `--data` and cover these cases:
- the shipped file alone
- a data-folder row filling an empty shipped row
- a wrong digest in the data folder overriding a good shipped one, giving bad-image
- rows the data folder leaves out staying as shipped
- a data-folder file with no shipped file
- VELL_EDITIONS, when set, excluding both other files in either direction